The metadata query's search scopes can be set in two ways, from folder objects or from path strings, but the tests only ever reach the path-string form through a name-based host call. The host picks overloads by the kinds of the arguments alone, and every array is the same kind to it, so those tests may never reach the path-string form. I want tests that reliably exercise setting scopes by paths: on a live query, on an unconstructed one, and after scopes were first set from folder objects.

Today `configure` and the unconstructed-object test call `setSearchScopes` through `host().call` with a string array. Since the host only distinguishes overloads by argument kind, an array of strings looks the same as an array of objects, so which overload runs is not decided by the element type. The path-string method, `setSearchScopes(paths() as string)`, may therefore go untested even though the tests appear to cover it. That gives false confidence about the one overload most tests depend on.

Instead of relying on host dispatch, I call the member function directly. The fixture helper `setScopePaths` will look it up on `NSMetadataQueryZVKClass` by its full signature and invoke it under an autorelease pool, and `configure` will use it. In the unconstructed-object test I call `setScopePaths` with no paths, so the path method must tolerate an object that was never constructed. I also keep a name-based `setSearchScopes` call, now passing an empty string array and an empty object array. I still need to check which overload the host resolves that to. In `SearchScopes` I first set the scopes from a folder object, then replace them with the paths for "sub" and "a". The test then checks that `searchScopes` returns exactly those two paths in that order, so a later path call fully replaces the earlier object scopes.

This file may need the plugin's exception and wrapper-object headers for the direct call. While here, I wrap the `EXPECT_EQ` in the recorder's `if` in braces. The gtest macro expands to statements that an unbraced `if` can mis-bind or warn about.